The display test for signals during a per-terminal question loop checks too broadly. It fails if a terminal receives any request after the signal arrives, including harmless ones such as the status polling that goes on while the program shuts down. That makes the test fragile and says nothing about what matters. What has to hold is narrower: once a signal arrives, no ticked terminal is synchronised. The command's first step on a terminal, deleting all its persons, must never be sent. The file's header comment should also describe this display scenario.

Today the test counts the requests of both simulated terminals when the first question opens (`sentBefore`). After the signal, the process exit and the check that no further question appeared, it requires the count to be unchanged. Any traffic at all after the signal breaks it, and some traffic before shutdown is probably legitimate, such as periodic polling. The count only shows that "something was sent". It does not show that the command went ahead on a terminal.

I want the test to assert what the command would actually do. Its first step on a terminal is a person delete with id -1, meaning all persons. So I will walk `Requests()` on each `TerminalSim` and expect that no `SimRequest` has path "/person/delete" with `param("id")` equal to "-1". This does not depend on when the check runs, so the `sentBefore` snapshot can go. It also tolerates unrelated requests and still catches the real failure, where the loop continues after the signal and syncs a terminal. One edge case: the first question is asked before any terminal step, so even the terminal being asked about must show no delete-all. That matches the intended behaviour. I should still check that `Requests()` and `param()` exist on the simulator with these meanings.

I will also extend the header comment to cover the Xvfb/xdotool scenario, where a signal during the per-terminal questions ends the loop and the program without another question. The QToolBar include moves into alphabetical order.